Market replay holds each contract's recorded quotes as plain, unpacked records on pages of its own. The only relief is freeing already-released quotes in blocks as the position moves on. With many contracts open, or at high replay speeds, that costs a lot of memory. The buffer should hold much less: quotes stored compactly, days that replay has fully passed handed back, and only a small unpacked part kept for the clock. Release order, rewinds into held days and the stop behaviour must not change. The memory benchmarks should also be able to report how many bytes all buffers hold together.

Today the buffer keeps every loaded quote in one MappedVector-style vector of DC_Quote, `m_quotes`, in time order. `m_position` indexes the next quote to release. Once kTrimAfter quotes lie behind the position, TrimLocked erases kTrimCount of them at the front and records the trimmed trading day in `m_trimmedDay`, so a later rewind into that day reloads from the store. The tests read Room() to check the vector gives back capacity. Even so, a full day of raw DC_Quote records sits in memory per contract until it is released, and that is the bulk of what replay holds.

The fix I want is to store each loaded day packed, one CPackedQuotes per Append, in a deque `m_days`, with `m_held` counting their quotes. The clock reads in order, so I only need one piece unpacked at a time, in `m_piece`, with `m_pieceFirst` giving its global index or kNoPiece. QuoteAtLocked(index) resolves an index to a day and piece and unpacks on demand. Trimming quote-by-quote no longer fits packed storage. So TrimLocked becomes DropPassedDaysLocked: a whole day is freed once the position has passed it and a later day is held, and `m_trimmedDay` is still kept so rewinds know what is gone. The kTrim constants go away. I considered keeping the flat vector and just trimming harder, but the bytes per quote stay the same that way. Packing is where the real saving is.

Packing costs time, so Append builds the packed day before taking `m_lock`. The clock's passes shouldn't stall on compression. The stopped/empty check happens before that too. Rewind can't do a linear find over raw quotes any more. I'll skip days whose MaxTradingDay is below the target, and pieces whose PieceMaxTradingDay is below it. I only unpack once I'm in a candidate piece, and if nothing qualifies the position lands at `m_held`. There are edge cases to watch. A rewind when nothing is held should still set `m_rewindDay` and `m_nextDay` and clear the attempted days, so the first load starts at the day's first quote. A rewind that must reload should set `m_nextDay` right away, because the loader may ask before the clock's next pass. The finished check in SetNextDayLocked compares against `m_held` now. ClearQuotesLocked has to drop the deque and the unpacked piece, and reset `m_pieceFirst` too.

For the benchmarks I'll keep a process-wide atomic of held bytes. Each buffer tracks its own share in `m_counted` and updates it through CountHeldLocked whenever its holdings change, and the destructor subtracts it. HeldBytesOfAll is exported with default visibility so the benchmark binaries outside the library can call it. The test accessors change from Room() to HeldBytes() and HeldDays(). The KLine cache's day ticks are moving to the same packed form in parallel, reading a piece at a time, so both users agree on piece indexing.

Tests should pin down a few things. After Append, Size equals the day's quote count, and HeldBytes is well below a quarter of the raw size. A large TakeDue releases quotes in exact Volume order, and HeldBytes stays within that bound afterwards. The remainder still comes in order. A stopped buffer gives back its packed days and its piece, and takes nothing more. Rewinds into held days, and into freed ones, probably deserve checks too.